Two replacement test files each define their own identical helper that backdates a file's time stamps, so it looks like a leftover from before the program started. The copies can drift apart. The tests should share one definition of this helper with the other replacement test helpers.

Right now this test file and one other replacement test file each carry a local MakeOld in the anonymous namespace. Both versions set the access and modification times to 1000000000 seconds through utimensat with AT_SYMLINK_NOFOLLOW and ASSERT_EQ the result, so the tests treat the file as a leftover. The bodies are the same. Only one copy has a comment. The shared header for these tests already offers Replace, PathExists and ReadWholeFile in qv::test, so MakeOld belongs there. I'll make it an inline function so that including the header in both test units doesn't break the one-definition rule.

The header then needs fcntl.h for AT_FDCWD and AT_SYMLINK_NOFOLLOW, sys/stat.h for utimensat, and gtest for ASSERT_EQ. ASSERT_EQ returns on failure, so the helper must stay a void function.

In each test file I drop the local definition and bring the shared one in with a using-declaration next to the other qv::test ones. The call sites stay as they are.

The tests that judge leftovers by age should behave exactly as before, so rerunning both suites is enough to check this.